The sonar chart shows only the current solution. After recalculating with different inputs, the previous curve and result are gone, so two scenarios cannot be compared on the same chart. Users want to keep up to four earlier solutions drawn on the chart, each in its own colour, with a legend.

In the grafico namespace, disegnacurve draws the current solution's curves and disegnamarcatore puts a red circle at the found range and transmission loss. Both use the fixed curve colours, so a solution kept for comparison has nowhere to be drawn in a colour of its own. I mean to add disegnaconfronto alongside them. It walks the same campioni(dati, s) samples and maps each one with mappapunto twice, once at (r, TL) and once at (r, s.FOM). It plots both points in the given colore, then draws a circle of G::raggioMarcatore at (rtrovato, tltrovato). I keep one colour for the whole solution instead of reusing the blue and red, so that the legend square names all three parts of it.

The form has to call this for each kept solution before it draws the current one, so the current solution stays on top. Colours come from colori::confronti, and the form also handles the menu entries and the legend. A test should check that a kept solution's points land at the same positions as the current drawing would give, only in the comparison colour. It should also check that the marker appears at rtrovato and tltrovato.